With a sound server in between, the output device buffers about a second of audio. Everything the player mixes is already committed by the time it is heard, so pausing, seeking, changing volume or equaliser, or starting another song all take effect about a second late. Mixed audio should instead be taken back when something changes: whatever has not been heard yet is dropped and mixed again from the same spot. The music must not skip or repeat, a queued next song must still start exactly on time, and the spectrum must keep working with the longer device latency.

Right now `MixInto` pulls decoded frames from `feed_`, scales them by `sourceGain_`, records the mapping in `heardPositions_`, and remembers the mono output for the spectrum. When the feed reports its end, `ended_` is set, `endOutputFrame_` is fixed, and `successor_` is moved out to the mixer to start on the next frame. After that, nothing can be taken back. The comments assume the device holds only about 200 ms. The spectrum ring of 1 << 15 frames is less than a second at 48 kHz, so with a sound server it cannot reach back past the latency plus one FFT.

For the output to drop frames it has written but not yet played, each stream needs to give back exactly what it mixed from the cut point on. My plan is to keep a copy of every pulled block, keyed by its output start, in a new `unheard_` record. I copy it before gain is applied, so a remix picks up the gain and filters in force at that moment, which is the reason for rewinding in the first place. Each mix call passes in the output frame currently heard, and the record forgets chunks older than that, so it stays about one device buffer long. On a rewind, the stream cuts `heardPositions_` at the cut frame, clamps `recentEnd_`, and pushes the unheard chunks back onto the front of the feed in their original order.

Another option is to seek the decoder back to the source frame that was heard. That means a seek on every volume tweak. It is costly on disk, worse on network streams, and it rarely lands on the exact same sample. Returning the decoded data is exact and cheap. Unpulling is tied to `generation_`, so if a seek happened in between, the feed ignores the stale chunks. `SeekLocked` also clears `unheard_` for the same reason.

The end of a stream needs its own handling. If the end was mixed after the cut, it will come around again, so `ended_` goes back to false and the successor has to be handed back. I keep the successor that was started at the end in `handedTo_` and return it from the rewind. The caller then stops it again and re-queues it as successor. `handedTo_` is cleared on seek and in `DropSuccessor`, so a freed or replaced successor is never revived. If the end lies at or before the cut, nothing changes. `Play` also gets stricter: a paused stream whose end the device has since played out resumes where it is and simply counts as finished, instead of restarting from zero. The patience comment needs rewording, because right after a rewind the device holds almost nothing. The ring grows to 1 << 17 frames so it covers about a second at rates up to 96 kHz.

I still need to check how `UnheardAudio::TakeFrom` treats a chunk that straddles the cut. It has to split the chunk by frames rather than return or drop it whole, or audio will repeat or go missing. `HeardPositionMap::CutAt` trims the last piece proportionally, which matches a straddling chunk split at the same point.

For tests, the capture tap can now remove dropped frames. The checks are that a rewind mid-song leaves captured audio identical to an uninterrupted run, that a rewind across a song boundary still starts the successor exactly once on the right frame, that the heard position after a rewind is continuous, and that resuming a paused, finished stream does not start it over.